Preference keys are still passed around as loose strings built from Latin-1 constants, and tests and code comments still talk about "user defaults". Keys should be a typed identifier that signals and tests can compare directly, and the wording should say "preferences", so a mistyped or renamed key is caught rather than silently compared as text.

Today the preferences API takes a QString key, made with QString::fromLatin1 from constants under Preferences::Key. Other callers rebuild that string, and this widget test spells it out as a literal. The stored signal carries it as text, so the test checks stored.at(0).at(0).toString() against "businessProfile". A misspelled literal would only turn up as a failed string match, and nothing ties the literal to the key set. I'm moving keys to a typed enum, PreferenceKey, that the signal carries as a metatype. Keeping string keys with a shared helper would just spread the same conversion around.

With the enum in place, this test reads the signal argument with value<PreferenceKey>() and compares it to PreferenceKey::businessProfile. The comment changes from "user defaults" to "the preferences file". Other tests need the same treatment: the profileKey and key() helpers go away, defaults() becomes preferences(), and the default-value table checks that Preferences::name(key) matches each row's stored name. The enum also has to be registered with the metatype system, or the QVariant extraction will fail.